Range queries (less than, greater than, and so on) on string columns whose index stores only a prefix of each value can skip matching rows. When a stored value's kept prefix equals the bound's text apart from case, the row can be missed. Such queries must return every matching row, even if that means not using the index.

Today canUseIndex accepts a string predicate for an index scan as long as the value is a string of matching width and fits within the field size. That ignores prefix-cut indexes. A key cut to its indexed length is ordered by the cut text, not by the whole value. So when a range bound is at least as long as the cut, the index order and the true order of full values can differ. A key whose cut text equals the bound's text but differs in case can sort on either side of the bound. The scan then stops too early or starts too late and drops rows whose full value really lies in the range.

My fix is to fall back to a non-index scan for any non-equality predicate when GetColumnIndexedLength(column) is positive and the value has at least that many characters. Shorter bounds compare entirely within the kept part, so I leave them alone. Equality stays on the index, presumably because its matches are rechecked. Non-cut columns (cut of 0 or less) are unaffected.

For the test, I'm adding a value whose kept part equals Prefix except for case, "HTTP://host.example/b", to the string set. Range results over it should match a full scan.